When a four-bar's synthesis throws during a loose run (one that turns the precision positions' checks off), the global flag `TDyad::PositionsChecked` stays false. Every later candidate on that thread is then synthesized without checks, and nothing reports it. The checks should be back on after any loose synthesis, whether it returns normally or throws. A regression test should prove this.

Today `TFourbar::Runs` sets `TDyad::PositionsChecked = !loosely`, calls `Synthesize()`, and only then resets the flag to true. If `Synthesize()` throws, the reset never runs. This can happen through a matrix check or an allocation failure. The flag is per-thread state, so one throw quietly weakens every later candidate generated on that thread. The fix is to tie the restore to scope. I'll use an RAII guard, `TDyad::TLooseChecks`, constructed with `loosely` and wrapped in a small block around the `Synthesize()` call. Its destructor puts the checks back on during unwinding. I prefer this to a try/catch that resets and rethrows: the guard can be reused at other call sites that toggle the flag. Those other call sites probably exist and still need a look. The guard itself lives in the dyad code. The block is kept narrow so that `EvaluateConstraints` and `RunInput` still run with the checks on, as they do now.

For the test, I subclass `TFourbar` so that `Synthesize()` throws exactly when `PositionsChecked` is false, and otherwise defers to the base class. I then drive `Generate` on the closed curve with a seeded `TRandom` until the first throw. After every candidate, including the one that threw, the test asserts the flag is true. It also expects exactly one throw, which proves the loose path was actually exercised.